When the archive header cannot be found, searching inside archives quietly does nothing. The build still succeeds and the archive search just returns true, so users get missing results with no warning. Archive support should be required, so that a missing dependency makes the build fail.

Right now the file includes "archive/CExtractMgr.h" only if __has_include finds it, and in that case it defines QD_HAVE_ARCHIVES. If the header is absent, the whole archive-walking implementation, including the helper in the anonymous namespace such as localTimeOf, is left out. In its place is a stub of searchWithinArchiveInNormalWay that ignores its arguments and returns true. To the caller that looks like "searched, not stopped", so archive members are silently skipped. A broken include path or a missing module therefore becomes a wrong answer at runtime when it should be a compile error.

I'm making the include unconditional and dropping the QD_HAVE_ARCHIVES guard and the stub, so only the real implementation is left. I considered keeping the guard and adding an #error in the else branch, but that still keeps a configuration nobody should build. The build setup probably has to put the archive module on the include path for every target, and any other QD_HAVE_ARCHIVES checks elsewhere need a look. A test should search a directory containing an archive and check that matching members are reported.